A restore can replace the database file while a connection to it is still open, whether in this program or in another running copy. Open connections should mark the file as in use so that a restore never swaps the file out from under them. The existing turn-taking between writers must keep working the way it does now.

WriterQueue has its own private openLockFile(). The constructor builds the lock file name by adding "-kelmir" to the encoded database path, and openLockFile() opens that stored name. It opens the file with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat says is not a regular file. The queue keeps an eight-byte ticket counter at the start of that file and takes byte locks on ticket bytes from ticketBytesFrom onward, each on a writer's own descriptor. I want an OpenMark that SqliteEngine holds in Shared kind for as long as the connection is open, and that a restore would take exclusively. That mark has to live on the same per-database lock file. So I move the opening code into a free openLockFile(path) in a shared LockFile header, and WriterQueue now stores only the database path. Duplicating the open and fstat checks in OpenMark would let the two drift apart. I still need to check that the helper gives the same file name as before, so that running copies of the old and new program agree.

The mark and the queue now share one file, so their locks must not collide. OpenMark owns the lock on the first byte, the counter is read and written under flock, and those flock locks are kept apart from the fcntl ticket-byte locks. The comment above ticketBytesFrom should say this. Behaviour when the file cannot be opened stays as it is: enter() returns true and the writer goes ahead without a ticket. Tests should check three things. An open engine must block an exclusive mark, and closing it must release that block. Two engines on one path must still take write turns in ticket order. Holding the shared mark must not stall a writer's enter().